The instantiation test that makes each shader fail in turn no longer fits how the engine sets up. Programs for optional features (the copy up from a reduced size, the reveal history, and the debris layer's programs) are now built during instantiation instead of on first use. When one of those fails, instantiation should still succeed without that feature, and it should leave no GL objects or errors behind. The test still expects every shader but the last two to fail instantiation, so it wrongly flags these optional programs. It needs to tell required programs from optional ones.

Today the test wraps `__glewCreateShader` and counts the shaders one clean instantiation creates. It then runs instantiation again once per shader, making that shader's creation return 0 each time. It expects instantiation to fail unless `failAt > shaders - 2`. Those last two shaders are the specialised form of the main program, which is built last and simply falls back to the main program. After each run it checks that the leftover census matches the baseline and that `glGetError` is clean. That rule assumes every other shader belongs to a required program.

That assumption is now wrong. The debris layer starts all its programs at set-up: sim, base, bounds, bin, atlas, one binned composite per shape, and the direct composite. A failure among the others releases the debris programs and latches the layer off rather than failing the plugin, while a failure of the direct composite only marks that form as failed. The blit and hist programs are probably handled the same way, since the engine-failure tests now break `kBlitFS` and `kHistFS` at set-up and expect `host.Ready()` to still hold. Failing any of their shaders should therefore give a successful instantiation with the feature missing.

I could hard-code the positions of the optional shaders, but that depends on build order and on `kDebrisShapeCount`, and would silently go stale. Instead I'll also wrap `__glewShaderSource` during the counting run and record the first text of each shader in creation order. I'll then build a list of optional fragment sources: `kBlitFS`, `kHistFS`, the debris sim, base, bounds, bin and atlas shaders, `kDebrisCompositeFS`, and `DebrisBinnedCompositeFS(shape)` for every shape. I match on the fragment shader because the vertex shaders are shared: `kPassVS` serves required and optional programs alike, so it can't identify the program. Each program creates its vertex shader and then its fragment shader. So with 1-based indices, an odd index maps to the next one, and I look up that fragment's recorded source. The specialised-form rule becomes `fragment >= shaders - 1`, which covers the same last pair as before.

There are edge cases to guard. The recorded sources must line up one-to-one with created shaders, so I'll assert `sources.size()` equals the shader count before relying on the pairing. The recorder should pass through to the real entry point so compilation is unchanged. The lookups use only the entries from the counting run, so later runs, where creation stops early, don't disturb the mapping. The vector is static because the capture-less lambdas can't hold state. It gets cleared before counting.

The test should pin down three things for every shader position. Instantiation fails exactly when the shader belongs to a required program. When it succeeds, deinstantiation still runs cleanly. In both cases no objects are left over and no GL error is raised. Together these show that a partly started debris layer releases everything it made.